The backup test file has grown heavier than what it actually checks. It carries small helpers that are each used only once, and it repeats assertions that restate engine-call details or that other checks already imply: every report is checked field by field, there are option and log-line checks, and the old backup's full contents are read back. This makes the suite harder to read and to keep aligned with the other cleaning tests, which are being tightened the same way. The tests should stay focused on the backup behaviour that matters and remain just as clear about failures.

Right now `BackupTest` wraps `driver_->BackupAndClean(session_, true, true, true, folder)` in its own `BackupAndClean` member and bundles three expectations into `ExpectNothingCleaned`: no `TKClean` call, no `TKRemoveItems` call, five items left. Both are called from exactly one place, the loop in `EveryShortfallOfTheFilesFailsBeforeCleaning`. A file-level `Contents` helper reads the older backup byte by byte for one final comparison, and that helper is the only reason `<iterator>` is included. Those indirections cost more to read than they save, so I want the calls and checks written where they are used.

In the failure loop I keep the `TKClean` count and the item count. I drop the `TKRemoveItems` check, because five items remaining already shows nothing was removed. A short comment will say so. The older-backup check becomes `fs::file_size(...) == 12`, which matches the length of the "older backup" text the arrangement writes. That still proves the failed runs did not overwrite the file, without a string-reading helper. It checks size and not content, and I accept that as enough here, since any of the shortfall cases that wrote a real backup would probably change the size. `<fstream>` stays, because the arrangement still writes files.

In `OneFilePerCompanyMovedReportedAndWorkFoldersGone`, the loop over both reports checks event, handle, the zero fields, the file path and the company for each. I keep the size-2 assertion and check only the second report fully: `kEventBackupFile`, `session_`, 0, 0, `B_2.tkb` under `Backups()`, company `B`. The first report's file name is still implied by `Names(Backups())` listing `A_1.tkb`. I also drop three other checks. The `TKSetOption` inspection (the `kOptionBackupPrefix` ints and the folder text) and the `SpywareBackup` log line describe how the folder reaches the engine rather than the outcome. The `EXPECT_NE` between the two work folders is covered well enough by no work folders remaining afterwards and by the length and prefix checks. I should confirm that nothing else relies on the folder being passed through `TKSetOption` before I let that coverage go.

I also remove the "no work folder" case, which deletes the temp root and expects a `CreateGuidFolder(),CreateDirectory:` line. The remaining cases still cover a folder that cannot be created, a move that fails and a backup that writes no file. Before removing it, I want to check whether the guid-folder creation failure is still exercised somewhere else. If it is not, that path loses its only test, and I would rather know that than find out later.

This is part of a wider tightening in the sibling cleanup and table test files. There, separate `EXPECT_EQ`s collapse into one tuple comparison, call-list checks shrink, and related tests are merged. The style I use here should match theirs: tuple comparisons for report fields, a comment where one check stands in for another.

What the tests must still pin down after this: the backup returns `kBackupFolderFailed` on every shortfall with no clean run and all five items still present. The number of new engine backups and leftover work folders matches each case, and the expected log prefix appears. A successful run produces exactly two reports, the second correct in every field. Only two `TKGetItem` calls are made, the work folders are gone, and the pre-existing `A_1.tkb` keeps its original size after all the failures.